The Question construction in Recovery::offer is laid out awkwardly. The message expression is split across lines, with the .arg(...) call wrapped under a parenthesised ternary. It should be reformatted to match the project's usual layout so it reads clearly, with no change in behaviour.

In Recovery::offer, the Question is brace-initialised with the message text, MessageIcon::Question and Question::Buttons::YesNo. The message comes from choosing kLeftQuestion or kQuestion by game.left and then calling .arg(whatIsOffered(played, game.left)) on the result. Right now the first initialiser opens on the same line as the brace, and the .arg call hangs on its own line under the parenthesised ternary. That makes the three initialisers hard to tell apart. It is probably also what the formatter would flag.

I am only moving line breaks. The brace opens and the message expression moves to the next line in one piece, with the icon and buttons on the line after that. The tokens, the evaluation order and the values stay exactly the same. The played calculation, the ask check and the store.dropRecovery() path are untouched. Because nothing semantic changes, no new test is needed. Existing tests of the recovery prompt text and the Yes/No handling should still pass unchanged, and the build and formatter check are the real confirmation.